The list view's mouse wheel handling ignores how far the wheel turned. Each wheel message scrolls exactly one notch's worth, judged only by the sign of the delta. Precision wheels and touchpads that send fractions of a notch therefore scroll far too fast. A message carrying several notches scrolls only one. The system's "one screen per notch" wheel setting is not honoured either. Scrolling should follow the actual amount turned: several notches scroll proportionally, fractional turns accumulate until they make a whole line, and reversing direction should not carry over leftovers. Shift and Ctrl modifiers keep their meaning.

Today `DoMouseWheel` reads the system's lines-per-notch and computes a step of `CellHeight()` times those lines (or one `CellWidth()` horizontally). Shift swaps the axis and Ctrl switches to a page, the client height less the header or the client width. `WheelDelta` is only consulted for its sign. So a delta of 2*WHEEL_DELTA scrolls one notch, and a fine wheel sending WHEEL_DELTA/2 scrolls a full notch per message. If the user picks page scrolling, `lines` is WHEEL_PAGESCROLL, and casting it to int gives a meaningless multiplier rather than a page.

I want to decide the axis and whether it is a page first: `page` is true for WHEEL_PAGESCROLL or Ctrl. Then I convert the delta into whole units. A unit is a row, a cell across, or a page. A vertical row-scroll counts `lines` units per notch, clamped to 100 so the product cannot grow absurd; pages and horizontal scrolls count one per notch. I keep a remainder, `FWheelRest`, which is a new int member in the class declaration. It holds delta times units-per-notch, and I take whole units by dividing by WHEEL_DELTA. If the new delta's sign differs from the remainder's, I zero it first, so a turn back starts clean. When no whole unit results I return true without scrolling; the inherited handler has already run. I prefer this to scaling pixels by delta/WHEEL_DELTA because scrolling stays on row boundaries and integer truncation cannot lose small turns.

The existing wheel test should grow. Two notches in one message must scroll twice a notch. Half a notch must scroll `lines/2` rows, and a second half must complete the third notch. After a further half notch, a full notch back must move exactly one notch, proving the leftover was dropped.